Two statements in the line-breaking and pagination code do not match the project's formatting style. One is a `while` loop with its body crammed onto an overlong line, and the other is an assignment wrapped awkwardly across lines. The code should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

In `LineBreaker`, the loop that keeps calling `cutByCharacters(line_start, segment_end)` while `fits(line_start, segment_end)` is false sits entirely on one line. That line is probably past the column limit the formatter enforces. In `paginate`, the `page.text = text.mid(...)` assignment breaks inside the argument list. The formatter would rather break after the `=` and keep both arguments together. Both spots are purely layout: what runs stays the same, with the same conditions, the same arguments to `mid`, and the same loop.

I plan to match what the formatter produces rather than tidy these by hand in some other way, such as adding braces or pulling out a temporary variable. That keeps future formatter runs from flipping the layout back. Nothing else needs to change. No new test is needed beyond the existing line-breaking and pagination tests still passing and the format check staying clean.